Showing the parameter pages quietly changes the configuration: acceleration control is turned off when there is no MAP sensor, and TPS cut-off when there is no TPS. Such changes bypass the edit history and the ECU. These rules should instead take effect as part of the edit that causes them.

Today TParameterPages::ShowParameters calls BeforeShow on every page before Show. TPageDrivability overrides it to clear AccelerationControl when MAPSensor is 0 and TPSCutOff when TPSType is 0. So merely redrawing the pages mutates the model, with no undo point and no write to the ECU. Now that edits go into a proper history, a change made by displaying is invisible there and leaves the ECU out of step. AfterShow already disables both checkboxes under the same sensor conditions, so the UI side stays covered without BeforeShow.

My plan is to move each rule into the edit that triggers it. Choosing "None" for the MAP sensor gets a Change that clears AccelerationControl and adds block 7 to the write. ApplyTpsPreset clears TPSCutOff for TPSType 0. Then I can drop the drivability override and the virtual BeforeShow hook from TParameterPage, along with the loop that calls it. One edge case is a file or ECU image that already combines no sensor with the feature on. It will no longer be corrected on display, and I still need to check whether loading should handle that. Tests should pin down three things. Showing the pages leaves the model unchanged. Selecting "None" for the MAP sensor records one history entry, clears AccelerationControl and writes block 7. The TPS preset with type 0 clears the cut-off.